When the toolkit deletes a widget or window (after Done, a close, a release, or a run's end) while Qt is still delivering an event to it or to something inside it, the object can go out from under Qt. This happens inside a drag, a menu, a modal run, or a loop of Qt's own, and whether the request comes from a handler, a caller's timer or signal, or a destruction notice. A modal run also holds back only widgets from before it, not windows. A line edit's, label's or hyperlink's text drag is also not held the way a multi-line field's is. Each deletion should wait until Qt has finished with the object, and the header comment should state the rule and name the tests that pin it down.

Today the header comment says every nested loop under a control's operation or a handler takes what is posted, including a deletion later. Any loop turning inside a delivery can therefore run a window's deferred deletion while the delivery is still on the stack. The holds described here only cover specific things: EventGate around a row drag, InputHold around a text field's move, and a modal run holding back the widgets that were there before it. None of them covers a window that a caller's own timer closes in the middle of Qt's drag move, and none covers a loop Qt runs on its own, such as a scroll bar's menu. The modal-run note also speaks only of widgets, so a QWindow from before the run is not held back.

The real cause is that the toolkit decides when a deletion is safe by looking at which of its own loops is running. Qt's danger doesn't depend on that. It depends on whether Qt is currently delivering to that object or to anything it owns. The direct fix would be one more hold per loop, which the existing structure seems to invite. That approach keeps missing loops it doesn't know about and requesters it doesn't see. I'd rather watch deliveries at the point where Qt hands them out. A new WidgetDeletion keeps a stack of receivers, one entry per level, pushed and popped alongside Qt's own scope-level counter, which costs O(1) per delivery. A deletion requested while Qt is inside the object is recorded with the lowest level involved. It is carried out as that level's delivery returns, before any later turn of a loop. Qt's own deferred deletion of a widget or window, whichever loop picks it up, is routed through the same check. That way nothing slips past through deleteLater. The modal run's hold moves into this mechanism as WidgetDeletion::RunHold.

There are edge cases in deciding whether Qt is inside an object. A top-level widget's QWindow is not one of its children, so the walk has to follow windows as well as children. A receiver on the stack may already have been freed by a caller's own code, so the entries are only compared and never dereferenced. Sends from other threads must not touch the stack, which means checking the GUI thread. Deleting now and deleting later must behave the same way, while another window that Qt is not inside should still go immediately. A control must not be placed inside a window whose deletion is pending.

The comment needs a new "Deletions" paragraph that states the rule once and points to RunHold. The loop list should then refer back to that rule instead of simply saying every loop takes a deletion later. The text-drag bullet widens to a line edit, a label and a hyperlink, each holding its move through InputHold; whether each of those fields already does this still needs a look. The modal-run bullet should say "widgets and windows" and mention that a caller's own event filter ending the run is covered too.

The tests should pin down several things. A window closed by a caller's timer inside a drag goes once Qt's move is over. A form's line edit that drags holds its move as the other fields do. A deletion requested while Qt is inside, either later or now, survives a forced sendPostedEvents of DeferredDelete, reports InUse and Asked, and is gone as the delivery returns. A run that a caller's filter ends inside Qt's delivery lets its window go once Qt is done. A QWindow from before a modal run is not deleted inside the run but is deleted afterwards.

The hold began inside a drag still has to end as the drag returns, and I'll name that test row in the loop list as well.